When a horizon outline is drawn on the sun diagram, the output table still gives only the date, sunrise, sunset and day length. It does not say how much of the day the sun is actually in view and how much it spends behind the drawn horizon, and that is the number someone siting panels or a window wants. While an outline is drawn, the table should show two more columns, "Soleil direct" and "Masqué", headed like the other columns. The split should agree exactly with the filled shape on the drawing. Without an outline, the columns should be hidden.

The diagram already fills the outline through `Scene::tracer_masques`, and `Profil_Masque` already gives the outline's height at any azimuth. The existing `soleilMasque` test checks that profile against the contour point by point. Nothing yet carries a per-day split of sunshine into the output table, and nothing checks that "behind the mask" by the profile means the same thing as "inside the painted shape". The diagram code is getting that split: each `Ligne_Sortie` records `avec_masque`, `soleil_direct` and `masque` from an `ensoleillement` computation, and there are matching texts and headers. My part is pinning both behaviours down in the mask tests.

The first thing to pin is agreement with the drawing, because a user judges the numbers against the picture. I want a `soleilSelonLeDessin` test rather than another comparison of the profile against the contour, since a profile that matches the contour could still disagree with the filled path. The path draws arcs as curves, and closed outlines wrap round north. The test draws the outline on a 540 disc and takes the filled `QGraphicsPathItem`. It walks the sun every two minutes on three days at 45° (day 80, 172 and 355). For each position above `bord` it projects the sun with `projection_x`/`projection_y` and asserts that `contains` equals `profil.hauteur(azimut) > h`. Morning hour angles are negative, so the azimuth is negated there to match the outline's signed convention.

Edge handling matters here. The arcs only stay within a thousandth of the radius of their circles, so I skip any position where the verdict flips within half a degree in azimuth or height. The data covers an open outline from east round the south to west, and one closed on itself at north. It also covers one closed in the east that passes through north, because closed outlines ending on their first point are the case the horizon import now produces. Last comes a jagged 500-point outline from a fixed-seed `QRandomGenerator`, so any failure repeats. Because so many positions are skipped, the test also requires more than 500 comparisons, so it cannot pass by comparing nothing.

The second thing to pin is the table itself, in `colonnesDuMasque`. I reuse the hand computation from `soleilMasque`: 45° on 21 June with 40° over the south half. That gives 15.41 − 1.08735 = 14.32265 h direct, shown as 14h19, and 1.08735 h masked, shown as 1h05. The day length is 15h25 in column 3. With the outline drawn, the test expects six columns, with columns 4 and 5 visible, titled "Soleil direct" and "Masqué", and using the same header font as column 0. That needs `tableau_sorties` found as a `QTableWidget`, so the include is added.

The disappearing case also needs a check. Changing the latitude to 46 rebuilds the diagram without "Conserver les masques", so the outline is dropped. The test then asserts that there are no contours, that both columns are hidden, and that their cells hold no item at all rather than stale text. Keeping leftover values in hidden columns would be an easy mistake.

Other parts still need a look. The table-filling code probably has to add, hide and clear those two columns. The command-line output gains matching fields under `--masque`, which its own tests cover. Days with no course show the no-course text in both new columns, which this file does not exercise.